The silence-cost timing check fails too easily on a busy machine. Silence is allowed at most 1.3 times the cost of noise, and clock jitter can push a healthy build past that. I want more headroom for non-denormal silence, plus a warning state for ratios that come close to the limit without crossing it.

In cost(), the fastest runs of noise and of the other input are timed, and their ratio is compared against a single limit. That limit is 2.0 for denormal input and 1.3 for silence. Anything above it is a failure and everything else passes. A busy machine's clock can easily add 30% noise, so the silence case fails on jitter rather than on a real slowdown. There is also no middle ground: a ratio just under the limit reports a plain pass, with nothing to hint that it was close.

I'll raise the silence limit to 1.5 and leave denormal at 2.0. I'll also add a second threshold, doubtful, set to 1.6 for denormal and 1.2 for silence. Ratios above doubtful but not above limit return warned(), with the figure and the limit in the message. The limit check stays first, so a failure still wins. The boundaries use strict greater-than, so a ratio exactly at doubtful still passes. I'm choosing this over simply widening the limit because a real regression still gets flagged, without breaking the build on noise. A test should pin down all three outcomes for both kinds of quiet input, including the values exactly at each boundary. I still need to confirm that warned() exists in the outcome header and that callers handle a warning outcome.